The test helper that builds ZIP archives can only choose between stored and deflated members. That is too coarse. Tests need to write archives with any compression method this libzip can write, so that reading can be checked per method. The bzip2 case should no longer hinge on one Info-ZIP fixture.

Today TTempArchive takes a bool Deflate, and the constructor maps it to ZIP_CM_DEFLATE or ZIP_CM_STORE before calling zip_set_file_compression. No other method can be requested. I want tests to loop over every method the linked libzip can write and check that each reads back the same. Passing the ZIP method number straight through is the simplest route, since zip_set_file_compression already takes an int32. An enum would have to mirror libzip's own constants, and I prefer to keep the header free of zip.h. So the header gets std::int32_t Method, defaulting to a Deflated constant of 8, plus a Stored constant of 0. Both match the ZIP method numbers.

The initializer-list overload has to forward the same parameter. Existing callers that pass true or false must move to test::Stored or test::Deflated. Otherwise a bool converts silently to 0 or 1, and 1 is Shrink, a method libzip probably cannot write. An unwritable method still fails inside the existing error path of the constructor. Tests should confirm that stored and deflated archives still read as before.